When rules contain both a name character that a rules file cannot store and a value Tolvenar refuses, the check should say that Save will refuse the rules. It must not suggest saving despite the refused value, because the save would fail anyway.

The check already distinguishes two kinds of problem. Some stop Save outright, such as a race name holding "\u9f8d". Others are values Tolvenar refuses, such as class gold dice of {300, 4, 0}. Each is probably covered alone, but not the two together. With both present, the summary probably takes the path for refused values and offers to save despite the gold. That puts a pointless question before a save that is certain to fail. The hard stop has to win: the summary should read "Save will refuse these rules." and still count both, giving "2 problems, 0 warnings".

I would rather make that precedence explicit where the summary is chosen than rely on the order problems are found. A new case in CheckRulesState pins it down. It sets both problems and expects the unstorable-character error and that summary. The Save flow itself probably needs the same ordering, and that still needs a look.